The test server can already send a head whose lines never end, trickled a line at a time. It cannot yet send a head that arrives one byte at a time in a status line that never ends. Without that, nothing shows that the head's time limit counts from the first byte and not from whole lines, over both HTTP and HTTPS.

Today `ImageAnswer` has `endlessHead` and `headTrickleMs`. The trickle sends short header lines that never stop coming, so each completed line may reset or satisfy whatever the client watches. A head that never finishes its first line is different. If the client's head deadline only counted once a line arrives, or if the stall timer reset on every byte, such a head would run until the stall bound instead of ending at the head bound. I want an answer type that sends one byte per interval from the very first byte: the status-line start, then endless filler, never a CRLF.

I'll add a field `headByteMs` beside `headTrickleMs`, documented the same way, and a factory `headByteByByte(intervalMs)` built on `endlessHeader()`. The factory clamps the interval to at least 1 so a zero interval still means "on". The server's write path has to check this field before the endless-head branch and drive the bytes from a timer. The test should set a short head timeout and a long stall timeout, loop over HTTP and HTTPS, and check that the failure comes at about the head bound.